The folder search only finds notes stored as CP949. A note saved as UTF-8, or as UTF-16 with a byte-order mark, is searched as if its bytes were CP949, so Korean text in it is never found. Search text that CP949 cannot encode is rejected outright, even though a Unicode note could hold it. The highlighted display of a result has the same blind spot. Results also come back in whatever order the file system lists entries, not in the order the tree shows them. Search should read each note in its own encoding and list hits the way the tree does.

Today the constructor turns the search text into CP949 bytes, and FContentPossible is false whenever that conversion is lossy. Every note is folded byte by byte and scanned with TMatcher, which knows CP949 trail bytes. The highlight display takes those CP949 bytes from the caller and runs HighlightMatches on every line. CollectInto recurses into each directory as soon as readdir returns it and appends notes in listing order, so the result order depends on the file system. The folder's own note sits among the ordinary notes in that same listing order, not first.

For encodings I want to reuse the project's existing note-encoding detection, DetectNoteEncoding and DecodeNote, rather than write a second detector. Running the full detection on thousands of notes that are almost all CP949 would be wasteful, because it reads the meta charset. So I add a cheap gate. A UTF-8 or UTF-16 byte-order mark, or a "utf8" or "utf-8" somewhere in the first 4096 already-folded bytes, sends the note to DetectNoteEncoding. Anything else is treated as CP949. The gate searches for the digit '8' first with memchr, since '8' is rare in notes. The whole buffer is folded once and shared by the gate and the match.

UTF-8 notes need no trail-byte care. Every byte of a multi-byte character is 0x80 or above, folding never touches those bytes, and a character never starts inside another. A plain memmem of the lower-cased UTF-8 needle in the folded copy is therefore correct. UTF-16 notes are decoded, passed through LowerAZ, and compared as QString. FContentPossible now depends only on the text being non-empty and free of line breaks. A separate FCp949Possible carries the lossless condition, so text CP949 cannot write still matches Unicode notes. ContentMatches and the loop in Run share a single MatchContent so the two cannot drift apart. Run passes FFoldBuffer in so the buffer is reused across files.

WriteSearchDisplay has to take the search text as a QString, since one set of bytes can't serve every encoding. The caller in the tree-widget code then passes FSearchText instead of FSearchBytes. CP949 pages keep their bytes and are highlighted only when the needle converts without loss. UTF-8 pages keep their bytes, including any byte-order mark or meta charset. UTF-16 pages are rewritten as UTF-8 with a byte-order mark on the first line, so the viewer reads them the same way. I pull the wrapping loop out into a template so both highlight paths share it.

For order, CollectInto first gathers folders and notes and closes the directory, so only one directory is open at a time. It emits the folder note ___zq_quillet__folder.htm first, then subdirectories, then notes, each group sorted by a new OrderLikeTree exposed from the tree model. The walk runs on a worker thread, so TreeQCollator has to prepare its sort key while still inside the one-time initialiser. The raw path and the decoded path travel together, so names whose decoding differs still open correctly. File folders such as "__box", which the tree hides, are sorted in among the other directories.

Tests should build a tree that contains Korean names, mixed case, a folder note, an uppercase ".HTM" file and a file folder, creating files in reverse name order. They should then check that CollectNoteFiles matches a walk of TzqTreeModel once file-folder pages are dropped. Content tests should cover UTF-8 with and without a meta charset, UTF-16 with a byte-order mark, and text that exists only in Unicode notes.